The main window module does two jobs at once today. It registers the window class, holds the window procedure with its event dispatch, subclasses controls for events, and runs the message loop. It also owns the controls and every operation on them: their texts, the focus, the result list, the collected text and the workers' requests. Code that only needs to touch the controls has to pull in the event machinery with them. I want the window's own life and events separated from the work on its controls, with the program behaving exactly as before.

Right now this header declares the Control enum and the MenuCommand ids. It declares create_main_window, which registers the class and creates the window, plus control_id and run_message_loop. Its source file has main_window_proc, which handles WM_CREATE, WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_ACTIVATE, close, destroy and the WM_APP_* requests. The same file has control_events_proc, which subclasses the controls that have control-message events. That is why it includes the event table and the resource ids.

I'll move the window class, the procedure, the subclassing and the message loop into a separate program-window module. The Control and MenuCommand enums go to their own controls header so both sides can share them. This module keeps two entry points: create_main_window_controls(HWND), called during WM_CREATE, and handle_main_window_message. The second handles this module's share of the messages: the status label's red transparent colouring, LVN_GETDISPINFOW cells filled from the results, remembering and restoring focus on WM_ACTIVATE, the WM_APP_* requests, and the clearing done at WM_NCDESTROY. It returns false for anything it doesn't handle, so the caller can fall through to DefWindowProcW. I'm not going to push state across with getters, because g_state should stay private here.

The edge cases are ordering ones. g_state.window has to be set before the controls are created. WM_ACTIVATE must still return 0 only when restore_focus succeeds. WM_NCDESTROY has to reset state but still reach the default procedure, so the handler has to be able to report "handled, but keep going". The files that used run_message_loop or create_main_window now also need the new program-window header. A test should check that the status colours, the list cells, focus restore, and closing with the quit message all behave the same after the split.